The fuzz target for the .mti table files only checks a mangled table, walks it read-only, then opens it for writing. It never runs table repair, so crashes or hangs in the repair code on hostile input go unfound. Repair should also be fed every fuzz input: a repair error counts as an ordinary outcome, anything else is a finding. The header comment should say so.

Right now the harness writes the five parts (table, memo, index page, index directory) into a temporary directory. It calls CheckTable and discards the result. Then it opens a TMiniTable read-only and walks it, and after that opens it for writing. Repair reads the same broken files, probably along its own paths, and it is not exercised at all. The .edb fuzz target is getting a repair step too, so the .mti one should match. I'll place the call right after CheckTable and before the table is opened. That way repair sees the files exactly as written, not after the write-mode open has compacted or packed them. Repair writes a new table, and I need it to land where nothing else reads it. So I set TRepairOptions::out to "r.mti" inside the same temp directory.

ERepairError is the expected way for repair to refuse input, so I catch only that. Any other exception escapes and counts as a finding, which is why the header comment changes to "engine or repair error". Repair may leave memo and index companions next to r.mti. I therefore remove every entry whose name starts with "r." before the TMiniTable open, so the later steps work on the same directory contents as before. I use the error_code overload so a failed removal doesn't throw.